When the watched data file's folder changes, a sync engine may have left a conflict copy next to the file, but the app never offers to merge it after a reload. The reload also runs while the app is locked, when it should wait. Users need to see conflict copies promptly and have reloads respect the lock.

Right now `readAgain` clears `due_`, checks `reloadMayRun()` and retries on a timer if it may not run yet. It then calls `ReloadData` and sorts the outcome. An `Unchanged` outcome returns at once. Other outcomes end by telling the user the outcome and updating the file menu. Nothing in this path looks for conflict copies. A folder change that leaves the data file identical is exactly the case where a sync engine has dropped a sibling copy, so the early return is where conflict copies get missed.

I want to call `main_.merges().offerConflictCopies()` in two places: in the `Unchanged` case before returning, and after `updateFileMenu` on the normal path. `NeedsKey` and the other early branches stay as they are. Separately, when `main_.locking().isLocked()` is true, `readAgain` should return before the `reloadMayRun()` retry, not keep rescheduling. I expect the unlock to read the file as it then stands; that still needs a look. Tests should pin down these cases. A changed folder with an unchanged file offers conflict copies. A normal reload offers them after the menu update. A change while locked neither reads nor re-arms the timer.